A synced MIDI player does not stay in step with the host. When the engine has latency, the player's notes come out late, because it places itself at the host position with no allowance for that latency. When the host starts playing, or jumps to a new position, the player does not reliably land on the new spot. The player should follow the host's start and jump positions, and it should place itself ahead of the host by the engine's reported latency. That way synced playback lines up with what the listener hears.

Today finishEvents hands the sequencer four things: tempo, playing flag, a resync flag and the host position. The resync flag is derived from fNoResyncDue. That flag is cleared both by the periodic resync check and by a change to HostResyncPosition, so the sequencer cannot tell a routine check from a real jump. It also gets no frame count, no sample rate and no latency, so it cannot convert latency into ticks. On the engine side, a transport start does not touch HostResyncPosition, so a start is not marked as a jump at all. The engine code now handles that by treating a start as a resync.

My plan is to bundle the transport into a single cHostTransport passed to UpdateHostTransport, along with iNumFrames and fSampleRate. The bundle keeps fCheck (the old resync meaning) and adds fJumped, which is set only when HostResyncPosition changes and is cleared after each update. It also carries fJumpPosition and fAheadFrames. I could bolt more bools onto the existing argument list, but a struct keeps the call readable. LatencyFrames is looked up with lookupId rather than created, because it only exists when the player runs inside an engine. A missing id (-1) means zero lookahead. The value is clamped to between 0 and kMaxAheadFrames so that a bogus store value cannot push the target arbitrarily far ahead. The float is cast to int only after clamping.

A test should cover several cases. With a known tempo, sample rate and LatencyFrames, a synced looped pattern should start at host position plus latency times ticks per frame. A jump should re-place the player even when it is already playing. A routine check within a tick of the host should not move it. A missing LatencyFrames object should behave as zero, and an oversized value should be capped.